petcat listings are only half understood. The header line's address is used, but the rest of the file is still read in the default alphabet. Lines that petcat writes as comments can end up tokenized as BASIC, and the trailing blanks that petcat keeps are trimmed. DATA items are also mangled: letters are forced to capitals and many characters are silently dropped, where the C64 stores DATA as typed. A petcat listing should round-trip faithfully unless the user picks an alphabet with -alpha. When a file only looks like petcat output, the user should be told so, once.

Today `Tokenize` runs each source line that is not a petcat header through `CleanSourceText`. That function trims both ends and strips every CR, tab and LF. `TakePetcatHeader` only takes the address from a ";name ==0801==" line and then drops the line. Nothing else changes for the rest of the file, so the alphabet stays whatever `codes_` defaulted to. DATA items go through `DataCharIn` on the way out. It folds shifted and lower-case letters to capitals, drops anything under 32 and most codes from 92 on, and uses its own rules instead of the alphabet mode. That is why petcat text comes back altered.

I'll decide the reading mode once, when `source_lines_done_` is 0. `petcat_text_` follows `codes_.Alpha() == AlphaMode::Petcat`, and `petcat_hint_done_` starts true if the user chose an alphabet. When a header is found and no alphabet was chosen, I'll tokenize a synthetic "{alpha:petcat}" line, not change the mode quietly, so the directive takes effect the normal way. A replacement `SourceText` always drops leading blanks, because the C64 ignores them before a line number. It keeps trailing blanks only for petcat text. Comment lines petcat writes should be skipped through `IsPetcatComment`. The remaining hints probably come from `HintPetcat` and `HintPetcatOnce`, which suggest -alpha:petcat at most once. `QuestionMarkStatement` and `WarnQuestionMark` handle "?" where a statement starts. These text checks belong together in their own file, source_checks.cpp.

For output, DATA should use the same path as REM, a shared `TypedBytes` driven by `RemarkIn`, so `DataCharIn` and `DataItemBytes` go away. `RemainderBytes` then needs its own handling so the quoted parts of a REM are read as strings, the way petcat reads them. On the reading side, `ElementToText` and `DataItemWithBlanks` take the whole line text so `PetsciiToText` gets context, and `DataItemText` goes. Every caller of those signatures needs updating.

Tests should pin down several things. A header with no -alpha switches to petcat mode, and an explicit -alpha wins. Trailing blanks survive only in petcat mode. Leading blanks always go. DATA letters round-trip unchanged. Petcat comment lines produce no BASIC line. The hint appears at most once.